The replicator only knows its four fixed stores: Juazeiro, Crato, São Pedro and the CD. A store added to the settings file is ignored. The window has no box for it. `--mostrar-configuracao` does not list it. A headless run cannot send to it, and `--filiais` cannot name it.

Both entry points should take the list of stores from the settings file. When that list is malformed, a headless run should stop with a configuration error before doing anything. The window should report the problem along with the other settings problems, still open, and show the usual four stores.

Today both `semJanela` and `comJanela` build a `db::Componentes` straight from the settings file path. It has one connection per hard-coded store plus `Origem` for the head office. The window gets those components, and `executarSemJanela` gets them for headless runs. `mostrarConfiguracao` prints whatever `db::describeEndpoints` reports. Nothing there can know that the settings file declares another store, for example a `lojas = iguatu` entry with its own display name. The fixed set is the cause: the stores have to come from the settings, not from code.

The other side of the work gives me a `rede::Rede` built from the settings file. It has a `central()` connection in place of `Origem` and a `lojas()` table. `rede::Lojas` can be read from a file or taken as the chain's default four. In this entry-point file I swap `Componentes` for `Rede` throughout. `mostrarConfiguracao` uses `rede::descreverRede` so the listing includes the configured stores. The startup check in the window reads `rede.central().settings()`.

The two entry points fail differently, and I keep that difference on purpose. Headless, a bad store table is a configuration error like any other. I construct the `Rede` inside a try and return `saidaConfiguracao` on `db::SettingsError`. I construct it in place in a `std::optional` rather than default-constructing it, because it is not copyable and I want the failure to show before any signal handling is installed.

Only once the table is known can `--filiais` be checked against it. I pass a copy of the invocation through `completarFiliais` with `rede->lojas()`. An unknown name returns `saidaUso` with the usual hint to `--help`. The completed invocation, not the original, then goes to `executarSemJanela`.

With a window, the existing rule is that the window stays usable and problems are told in a box. So I read the stores with `rede::Lojas::lerDe` and fall back to `rede::Lojas::padrao()` on error. I keep the message and raise it in the same deferred check that already reports `ajustes.erro`. I throw it after the settings and the adjustments, so it uses that same warning box, and only when neither of those checks has already thrown. An alternative would be to let the constructor throw and refuse to open the window. That would break the "window stays usable" promise the comment in this function makes.

For tests, the window suite should cover several things:
- a settings variant adding one store gives that store a box named from its id;
- the box sits below CD and starts checked;
- the window grows when the boxes would reach the status line;
- the four standard boxes are still reachable through `caixaDaLoja`.

Headless tests should cover two cases. A `--filiais` naming a configured extra store is accepted. A malformed store table exits with the configuration code before anything connects. A malformed table in windowed mode should produce a single warning box and show the default four boxes. The help texts already mention "lojas das configurações", so their tests probably need a look too.